When a route animation is written over an existing GIF and the write fails partway, for example because the disk fills or the tool is killed, the old animation is lost and a truncated file is left in its place. It should keep the old file whole until the new one is completely written. A write failure is also reported only with giflib's generic wording, which says a write failed but not why, so a user cannot tell a full disk from a permissions problem or an I/O error. The message should include the system's reason.

Today GifAnimation can only be built from a path. Its constructor checks the size limits, opens the file itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and hands the descriptor to EGifOpenFileHandle. Because the target is truncated at once, the animation writer cannot go through the project's AtomicFile from level/atomic_write.h. I want animate_route to open an AtomicFile on the path, write through a dup of its descriptor, call gif.close(), and commit only after that succeeds.

So I'm adding a second constructor that takes an open descriptor and takes ownership of it. The path constructor then delegates to it through a small helper that opens the file and throws strerror(errno) on failure. I keep the existing comment about not letting giflib open the file, since giflib's own open would make it readable by its owner alone. I'm also adding O_CLOEXEC. With ownership moving into the object, the size check has to close the descriptor before it throws. Otherwise a bad width or height leaks it, and animate_route's dup would leak the same way. I'm not passing the AtomicFile's own descriptor, because EGifCloseFile closes it and AtomicFile probably still needs its own for the commit; that's why the caller dups. The header comment should say the animation takes over and closes the fd.

For the messages, fail() and close() should add " (strerror(errno))" when giflib reports a write failure or a full disk, and in close() also a close failure. For other giflib errors errno means nothing, so I leave it out. One wrinkle is that errno has to be read before EGifCloseFile runs in fail(). The why string is built first, so that works. In close(), errno is read after EGifCloseFile, which is the call that failed, so that's the value I want.

For tests, I want to pin down four things. A failing animation write leaves an earlier file at the same path byte-for-byte unchanged. A successful write replaces it. Out-of-range dimensions through the fd constructor throw the size message and close the descriptor. A write error message carries the system reason, for instance by writing to a full device where one is available.